A program built on Qt reads its own arguments before Qt does. It currently accepts something like `-platform=offscreen` or `--display=:1` without complaint.

Qt itself only takes a value after "=" for a few of its options: `-style`, `-stylesheet` and `-qmljsdebugger`. For every other option, Qt leaves such an argument untouched. The user therefore believes they picked a platform or display, but the setting is silently ignored.

Such arguments should be refused like any other unknown option, with a clear error and exit status 2. The forms Qt really understands must keep working.

Today `readCommandLine` registers every entry of `kQtOptions` with `QCommandLineParser` as a hidden option, so that Qt's own arguments pass our parse. Each entry carries only a `takesValue` bool. When it is true, the option is added with a value name, and the parser then accepts both `-platform offscreen` and `-platform=offscreen`. Qt's own argument handling is stricter. It reads the value from the next argument for almost all of these options, and accepts an attached "=" value only for `style`, `stylesheet` and `qmljsdebugger`. As a result, our parser says yes to a form Qt never acts on, and the user gets no warning at all.

I can't fix this through `QCommandLineParser` itself. As far as I know, it has no per-option way to refuse an attached value; its parsing modes apply to the whole parser. So the table has to record how Qt takes each option's value. A bool no longer covers it, because there are three cases: no value, a value in the next argument, and a value that may also be attached with "=". I'll replace `takesValue` with a small three-state enum. I'll also write the table out one entry per line, since the two-column layout would get unwieldy with longer enumerator names.

Before parsing, I scan the arguments myself, skipping the program name and stopping at "--". For each argument that starts with a dash and contains "=", I take the part before the "=", drop its dashes, and compare it to each table entry. If it names a Qt option whose kind is not the attached-value kind, I report that argument with its leading "-" or "--" removed.

The check runs before `parser.parse`. When it finds something, I print an error shaped like the parser's own, "Unknown option '%1'.", prefixed with the application name. I set exit status 2, the same path a real parse failure already takes. When the check finds nothing, the parser's `errorText` is used exactly as before.

The remaining uses of the bool need updating. Registering the options with `QCommandLineParser` should give a value name to both value-taking kinds. The `--help-all` listing should keep printing " <value>" for any option that is not of the no-value kind, so its output stays as it is now.

Tests should pin down several cases. `-platform=offscreen` must exit with status 2 and print "Unknown option 'platform=offscreen'." on stderr. `--platform=offscreen` must give the same message, with both dashes removed. `-style=Fusion` and `--stylesheet=x.qss` must still parse, and so must `-platform offscreen` as two arguments. An argument such as `-platform=offscreen` after "--" must not trigger the error, since it is positional there. An option with no value given an "=", such as `-reverse=1`, should also be refused by the new check. Finally, the `--help-all` text should be compared to make sure the Qt option listing is unchanged.